Conversions between UTF-16 and UTF-8, and the formatting of Windows system messages, are written separately in the settings code, the loader and the installer. Each copy treats bad input differently. We want one shared, consistent implementation that every component uses.

The settings header declares `utf8_from_utf16`, which returns nothing when the input holds an unpaired surrogate. Its source file encodes each code point to UTF-8 by hand. The loader has its own `utf8_from_wide` and `wide_from_utf8` built on `WideCharToMultiByte` and `MultiByteToWideChar`, and these never report bad input. The installer calls `FormatMessageW` directly, and the texts module keeps a `trim_system_message` of its own. I want all of these drawn from shared helpers so that every component handles an unpaired surrogate, or a system message's trailing line break, the same way.

In this header I drop the declaration and its body and include the shared UTF-8 header, so existing callers still compile. I still need to check that the shared helper keeps the name, namespace and optional result that callers rely on. The `EnvironmentLookup` comment about unpaired surrogates stays. In the loader, `utf8_from_wide` now returns an optional, so `windows_search_platform` needs `value_or("")`. Tests should pin down a valid surrogate pair, a lone low surrogate, a high surrogate at the end and one followed by a non-low unit, plus the boundaries of the two-, three- and four-byte encodings.